The test server program that stands in for a real server has no way to be told which installation key to use, or to run without one. It cannot be paired with clients and a daemon that now expect the key handshake. Add `--key` and `--insecure` options, matching the other programs.

Today main parses `--never-bind` and the other options, runs the `dodived` and `DEVUror` initialization functions, and goes on to build the server name and instance. It never says anything about keys, so it is left with whatever the authentication layer picks by default. The tools client and the almanac server now accept `--key` and `--insecure`, with `--insecure` marked as excluding `--key`. This program should offer the same two options, so tests can start it with a given key, a mismatched one, or none. I declare them the same way and apply them through `zqm_auth::UseInsecure` and `zqm_auth::UseKeyFile` right after the initialization calls, which is where the tools client does it. That ordering probably matters if initialization sets up the auth layer.

When neither option is given, the help text says the default is `$ZQM_KEY_FILE`. A key handed over by the daemon probably also applies, but I still need to check that. Almanac forces `zqm_auth::Current()` early so a missing key fails at start-up. Whether this program should do the same needs a look.

Tests should check three things:
- Passing both options is a parse error.
- A client with a key, facing this server started with `--insecure`, gets an authentication failure that is not retried.
- Matching keys connect.